The archive command and the upload tool print messages that quote things from outside the program, such as file names, PNs, archive locations, arguments and the text of engine or reader errors. They quote them raw. A name holding a line break or a terminal escape sequence can split one message over several lines or send control codes to the terminal. Every message that quotes such a name should stay on one readable line, with odd characters shown escaped, so that scripts and people reading the output get what was meant. qm4250-archive should also answer --version, as the upload tool already reports its version.

Today RunArchiveCommand and its helpers (ImportFile, Export, Report, Limits, WarnOfAnUntestedPn) pass outside strings straight into fprintf. The file name goes in with file.c_str(), the PN with pn.toStdString(), archive errors with ArchiveErrorText(...).toStdString(), the reader's detail in ReadErrorText, the report writer's failure text, the argument error, and the NotALocationText result. Any of these can carry a newline or an ESC byte, because file names and locations come from the user and error details quote sheet or zip-part names from inside the file. Nothing stops such characters from reaching the terminal as they are.

The fix belongs at the point of printing, not at the source. The name has to stay raw where it is used. ImportSheetFile, ExportSelection and the report writer must still open the real path, and FormatName still looks at the real extension. So I escape only the text handed to fprintf. I rely on a shared helper in cli/escaped_text.h, EscapedText, which the upload tool and the trend window's entry point use too. Then every program renders odd bytes the same way, for example "\n" and "\x1B". For archive errors I add a small ShownError wrapper, because the same ArchiveErrorText-then-escape call repeats in import, export and limits. In ReadErrorText I escape error.detail once at the top and reuse it in each case.

One subtlety is where to escape composite strings. The argument error may be built as command + " takes one FILE", and a report failure such as "cannot write " + path quotes a path inside a sentence. Escaping the whole message is fine, because the fixed wording has no control characters, and it catches whatever part was quoted. The same holds for NotALocationText. In Limits, the "PN x: " lead for the newest change must use the escaped PN, and the "  before: " lines stay as they are. ChangeText output is built from numbers and a unit the program parses. I leave it alone for now, but it probably deserves a look, since the unit is user-supplied.

Non-ASCII bytes matter as well. The existing import test expects "\xE9t\xE9.csv" printed raw. Once escaped, that file reads as "\\xE9t\\xE9.csv", so the test's expectation has to change to the escaped form. This means EscapedText escapes bytes that are not valid UTF-8, and Latin-1 names show as hex escapes. The test run also gains a ReportWriter argument, so the report path can be exercised without drawing charts.

Separately, I add a --version branch right after --help, before Parse. It prints "qm4250-archive" and kVersion from version.h to out and returns kDone, and the help text gains a line for it. The other entry points call KeepQtNoiseOffTheTerminal and escape their own messages. That is the same concern, handled in the files that own those messages.

Tests should build a name such as "odd\n\x1B[2J". They should write a valid CSV and an invalid one under that name, then run import, export, report (with a writer that refuses paths containing "unwritable"), limits with such a PN, a bad --archive location, and a bad argument. For each, the whole output must match one line, with the name shown as "odd\\n\\x1B[2J". Another test should check that --version prints the program name and kVersion and exits with kDone.